When something goes wrong on track, the operator has no lasting account of what happened around it. Nothing keeps the kart reports, the retranslator's state and the limits chosen, and a STOP for all karts marks no incident. The event record should show where incidents were marked and where their reports were written.

This header declares the wiring functions: exchange to live list, exchange to record, timing feed to flag follower and record, and race control. None of them keeps a rolling account of what happened for later review. An incident recorder object now exists to keep that account. It needs feeding from three places. The live list supplies every transponder report, through a new transponderReported signal, and every global or per-kart limit applied. The retranslator's linkState supplies online status, IP address and global RPM limit. I add one more wiring function beside the others, declared here with a forward declaration of IncidentRecorder, rather than having main make the connections itself. The other functions follow the same pattern.

Limits whose source is LimitSource::OwnCommand are skipped. Probably those are the app's own echoes, not a choice someone made. A global "p0" marks "STOP for all karts" plus the source text, unless its source is OwnCommand. The recorder's incidentMarked and reportWritten signals reach EventRecordFeed. A test should check that p0 from a key or a person marks an incident, that an OwnCommand p0 marks none, and that a missing globalRPMLimit is read as -1.